The depth tests only check schema inference and rendering on values that are already built. They never run the whole pipeline on raw text, so nothing shows that a text nested to the maximum allowed depth can be read, inferred and outlined on a thread stack like the one a Python caller may have. I want a test that pushes the deepest allowed texts through the full text-to-outline path on such a stack. The cost tests also use list sizes that are too slow under AddressSanitizer, and those sizes should shrink there without losing the signal for quadratic behaviour.

The depth suite has `run_on_stack`, which runs work on a new thread with a chosen stack size and rethrows its failure. It also has `kSmallStack`, which is larger under AddressSanitizer and smaller in optimized builds. `DeepestDocumentsOnASmallStack` uses these to exercise inference on the deepest documents. The reader itself is never part of those runs, and neither is the entry point that takes text and returns an outline. Python callers reach the code through that text entry point, probably on threads whose stacks are smaller than the main thread's. A recursive frame in the reader could overflow there even though inference alone stays within bounds.

I will add a test that calls `analyze_text(text, true)` inside `run_on_stack` for texts nested to exactly `kMaxNestingDepth`. I'll build the texts with a small `repeated` helper rather than writing them out by hand. I want four shapes: pure arrays, pure objects, arrays and objects alternating at half the depth per unit, and a variant whose arrays hold a sibling object before the deep one. That last shape forces a merge at every level rather than a single straight chain. The check succeeds only if an outline comes back and contains the literal `1`, because with examples shown the innermost value has to survive rendering. A missing outline raises an exception, so the failure surfaces through `run_on_stack`. `SCOPED_TRACE` on the first sixteen characters tells me which shape failed.

For the stack size I'll define `kPythonThreadStack` as twice `kSmallStack`. The reader adds its own frames on top of inference, so reusing `kSmallStack` unchanged would test a tighter budget than a Python thread is likely to give. Basing the new size on `kSmallStack` keeps the existing adjustment for sanitizer and optimized builds. That seems better than picking a fixed number, which would be too tight under ASan or too loose in release builds.

The cost tests time a million distinct ints, floats and strings, and 200000 objects for the key-merge cases. Under ASan these runs are slow. I'll add `kLargeList`, set to 200000 under the sanitizer and a million otherwise, and use `kLargeList / 5` for the object merges. A list of 200000 against the baseline of 1000 is still a 200-fold step, so a quadratic cost would still show clearly.

The test needs the header for the analyzer included. Other test files are moving from hand-built `J` documents to `read_json5` texts, and the unused `ObjectSchema::is_optional` is going away, but none of that touches this file. The tests should establish three things: every deepest shape comes back with its innermost value on the Python-sized stack, inference still fits the small stack on its own, and the cost checks stay meaningful at the reduced sanitizer sizes.